In the selection context menu, Cut shows its keyboard shortcut, but Copy, which sits right next to it, shows none. The menu looks inconsistent, and users may not learn that Ctrl+C copies the selected files. Copy should show its key the way Cut does.

In BuildSelectionMenu the Cut item is built through SFMenuItem with a trailing u'x' argument. Judging by the test, which expects Cut's shortcut to be Ctrl+X, that argument becomes a Ctrl-based shortcut on the action. The Copy item is built the same way but without that argument, so its shortcut is empty and the menu shows no key beside it. The paste item is built separately by BuildPasteItem, which I don't touch here. The simplest fix follows the Cut pattern and passes u'c' to the Copy call, so no new mechanism is needed. I'll add a short comment so nobody later drops it as unneeded.

The existing context-menu test currently asserts that Copy's shortcut is empty. It has to be updated to expect Ctrl+C alongside Cut's Ctrl+X. The assertion that Move to Trash has no shortcut stays as it is.